StartForm exposes its buttons (ClusterControl, ExitButton, SystemCreate) as public pointer members, so tests reach into the widget's insides to click them. The form's buttons should become private detail. Tests should instead find and click them by their object names, as they already do with other widgets.

StartForm currently publishes three QPushButton pointers. The system display test clicks start.SystemCreate directly, twice: once to enter the system window, and once after closing it, to check that the panel comes back fresh. The form's constructor already gives each button an object name. AddButton is passed "SystemCreate", and the exit button is renamed to "ExitButton". So a lookup by name works without any new hooks. I'm making clusterControl_ and systemCreate_ private, because AttachSystemWindow and AttachClusterWindow still toggle their enabled state. The exit button becomes a local in the constructor.

In this test both clicks become Child<QPushButton>(start, "SystemCreate")->click(), using the helper the other UI tests already rely on. I'll move the trailing "afresh" comment onto its own line so the line stays short. Any other test that touches start.ClusterControl or start.ExitButton probably needs the same treatment, and that still needs a look. The assertions themselves stay unchanged: window shown, start form hidden, slider back at 0, only JumpButton enabled.